In a headless run, the wait for a quickly finishing folder comparison happens after the text system is ready but before the window exists. The window's first frame is therefore only drawn after the comparison has ended or the wait has run out, so the two never overlap. The wait should instead overlap with drawing the first frame, and the settle should still take the outcome at once. Every caller that opens a window from an already loaded view should be able to get this behaviour.

Right now `run_headless` takes the loaded `app::TavloApp` from `loading.get()`. It calls `app::wait_for_compare_result(loaded, first_outcome_wait)` on the bare value and then hands it to `open_headless_window`. That function builds the root entity, runs the dispatcher until parked, resizes the window and settles it. The wait and the first frame run one after the other, so the work the frame does, probably laying out text, cannot use the time the comparison is still taking.

I plan to move the wait into `open_headless_window`, which gets a new `outcome_wait` duration argument that defaults to zero in the header. After the resize, and only if `outcome_wait` is greater than zero and the view has a `job_receiver`, I draw a frame with `refresh_window(w)` and then do the wait inside `w.root.update`. At that point the view lives in an entity, so I have to reach it through an update rather than as a local. With a zero wait or no job running, the function behaves as before: resize, then settle. That keeps the other overload and any other callers unchanged. The first settle's limit still counts from after the wait, as the comment in the header says. Whether `job_receiver` is the right sign that a comparison is still pending needs a look in the app code.

A test should open a window over a folder comparison that finishes well inside the wait. It should check that the first frame shows the compared result without extra polling. It should also check that a comparison longer than the wait still arrives through later settles.